Two tests in the company backups suite each carry the same block of steps. They rewrite a backup set's "0-Contenuto.txt" so that it no longer holds the line naming the company BETA SPA, which is how earlier versions wrote the list. Because the block is copied by hand, the two copies can drift apart, and any later test about older sets would have to copy it a third time. The step should exist once, in the test fixture, and read as a single intent in each test. A failure inside it should still stop the test that uses it.

Right now both tests, AnOlderSetIsKnownByItsCompanyData... and AnOlderSetThatCannotBeToldFromThisCompanys..., do the same thing. They read betaSet's "/0-Contenuto.txt" with Slurp and find "Azienda\tBETA SPA\r\n". They ASSERT_NE that it was found, printing the list if it was not. Then they erase that line and write the file back through WriteFile, using the path relative to Base(). Only the first copy has the comment explaining why. The other side files in this batch are folding repeated test steps into shared helpers in the same way, so I want this one in the fixture too, next to Slurp.

I'm making it a protected member function of the fixture that takes the set's full path. That keeps the substr(Base().size()) conversion in one place. There is a catch: it contains an ASSERT_NE, and a fatal assertion inside a void helper only returns from the helper, not from the test. If the test kept going, it would run backups against an unmodified list and report confusing failures later. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the same behaviour as the inline code, where a missing line ends the test. I'm leaving the company name hard-coded rather than passing it in. Both tests forget BETA SPA, and the helper's comment says so. If a future test needs another company, that is the time to add a parameter.

The erase length is still computed from the same literal as the search. Slurp and WriteFile keep the file's bytes as they are, so the "\r\n" ending matches exactly. Neither test's assertions change, so the tests themselves pin the behaviour. Both should pass as before, and if the list ever stops naming the company, each should fail at the helper with the list printed.